Opening a plain tar archive reads every tar header twice. Identification walks the whole archive to count entries, and the listing that comes right after walks it again to collect the same information. For large archives, or archives on slow storage, this doubles the time before the contents appear. The listing should reuse what identification already read, as long as the file has not changed in between.

Today `Identify` runs the kit's `kTarInformation` function only to get `returnedCount`. `ListTar` then builds a new `ExtractCommand` with the same function, this time with `tarEntries` set, and reads the archive again. My plan is to pass an entries vector during the probe and keep the vector, the raw result code and the count on the handler. I keep the raw code, not the one rewritten to `AR_OK` for damaged or truncated tars, so the listing still reports the damage.

The risk is serving stale data. I stat the file at probe time and, before reuse, require the same path, device, inode, size, and mtime and ctime down to nanoseconds. On any mismatch, or if stat fails, the listing falls back to a fresh read. The cache is used once: the listing moves it out, and `Test`, `Extract` and a new `Identify` that takes the tar branch clear it, so a large entry vector lives only until the next such operation. I store the cache only when the probe succeeded and the stat worked. Tests should check that a listing right after identify matches a fresh read, that a file modified in between is read again, and that a damaged tar still reports its error code.